When I ask for a baseline while a scan is still running, the program waits for the instrument to answer with a number. Some instruments, or some settings, answer with a word such as "OK" instead. The baseline then never registers as done, and the window stays stuck in the baseline state with the spectrum button greyed out. A comma-decimal answer like "0,000" should also count. Any non-empty answer line that is not a leftover scan line should end the baseline. Scan lines still arriving and empty lines must still be ignored as before.

At present, TTraceSpectre::FinDeLigneDeBase returns early unless LitNombreAppareil can read the line as a number. Only a number sets BlancFait, stops silence_, and puts Etat back to Repos. That rule correctly skips leftover scan lines and empty lines. It also skips a word reply, so an instrument that says "OK" leaves us in LigneDeBaseEnCours for good. The existing comment and test both assume the answer is always a number.

I'll keep the number path first, because it also supplies the separator that goes to Spectro.NoteSeparateur, and I don't want to lose that learning. If the line is not a number, I'll treat it as the answer only when it is non-empty and LitLigneSpectre does not recognise it as a scan point. I'm not whitelisting words like "OK". I don't know every reply an instrument might give, and "anything that isn't a scan line or blank" is the rule the comment already implies. One subtlety is ordering. A line like "0,000" might be read by LitLigneSpectre as a wavelength,value pair, so it has to be tried as a number before the scan-line test. I'll probably want to confirm that LitNombreAppareil accepts a comma decimal. On a word reply NoteSeparateur isn't called, so whatever separator was known before stays in place. The comment above the function needs rewording to say "a number or a word".

In the test LigneDeBasePendantUnBalayage, I'll loop over "0.000\r", "0,000\r" and "OK\r", with SCOPED_TRACE labelling each case. Each pass starts a scan, sends a scan line, then asks for the baseline. It then checks that a later scan line and an empty line don't set BlancFait. Finally it sends the answer and expects BlancFait, Repos, one point on the curve and the spectrum button enabled again. Running all three replies through one body shows that the ignore cases still hold however the baseline ends.